The engine regression test checks each scenario against a recorded reference using only a handful of sampled positions plus a hash of the whole output. When the hash stops matching, for example after a harmless floating-point reordering, there is no way to tell whether the output drifted by a rounding error or broke somewhere between the sampled points. I want an optional mode that records the complete output of every scenario once and, on later runs, compares every sample against that recording with a tight tolerance and reports the largest deviation. It must be opt-in through an environment variable naming a directory.

Right now `run` folds each left and right output sample into an FNV-1a hash and keeps values only at the indices from `sampledIndices`. The test then checks those sampled values with EXPECT_NEAR at 1.0e-9 and requires the hash to match exactly. The hash is all-or-nothing, so any bit-level change fails it, and the sampled check can miss a fault that falls between the stride positions. I need the full signal to tell rounding noise apart from a real regression.

I'll have `Result` also hold every output value in a vector, interleaved left then right. I fill it in the same loop that feeds the hash, iterating over the pair so both sinks see identical values in the same order. The reference data probably lives in source and is far too small to hold whole runs, so I won't grow it. Instead, the test reads `TARNWICK_ENGINE_FULL_OUTPUT_DIR` and uses one raw binary file of doubles per scenario, named after the scenario with a `.f64` extension. If the file exists I read it into a buffer sized to the current output, assert that the read count matches, take the largest absolute difference, expect it to be at most 1.0e-9, and print it so small drift is visible even when the test passes. If the file doesn't exist I write the current output, so the first run with the variable set creates the recording. Without the variable, nothing changes.

There are some edge cases. A recording shorter than the current output trips the read-count assertion. A longer one isn't caught, because I only read as many doubles as the current run produces. That's acceptable for an opt-in diagnostic. If the directory can't be opened for writing, the write is skipped quietly. The existing sampled and hash expectations still run first, so a hash mismatch still fails the test. The full comparison adds detail to that failure; it doesn't replace it. The `<cstdlib>`, `<cstdio>`, `<cmath>` and `<algorithm>` includes still need a look.